The batch tests check that stacking with alignment points is at least as sharp as stacking on one box, but only on easy scenes. Nothing exercises a close-up of a cratered surface that has flat, featureless plains and a local warp. In that case a grid of points can include boxes with nothing to align on, and the first point can land on such a plain. We need a regression check that a point grid over such a surface still stacks clearly sharper than one box, however the points are numbered. Without it, the weakness could come back unnoticed.

The existing batch tests synthesise a recording, run the headless program once with one box and once with "-MA" and a point file, and compare the results against the true scene. They use the PSNR after sharpening and, in some tests, the residual blur. The synthetic surface had no featureless regions, so every box in a grid had texture to register on. A plains recording now exists: makeSurface takes a flat share, and plainsRecordingOptions gives 40 % plains under a 0.8-pixel warp. With it I can build the awkward case. Here a point's box can sit on a plain, and, worse, it can be the first point. The first point probably matters specially to the point alignment or its numbering, so that is the ordering most likely to go wrong.

The test makes a 256×192, 60-frame plains recording and lays a 4×3 grid of 32-pixel boxes at fixed spacing inside the frame. I don't choose the "plain" point by hand, because the random plain positions depend on the seed. Instead I compute boxVariance of each box on the true scene and swap the least varying one to the front. That keeps the test valid whatever the synthesiser draws. Next I run single-box with -NF15 and rename plains.png to single.png, since both runs write the same output name. Then I run with -MA on grid.kap.

The assertions ask for more than "not worse": the point stack's PSNR after sharpening must beat the one box by 0.3 dB, and its residual blur must be no larger. The values go to stdout so a failure shows the margin. Exit codes are asserted first. Elsewhere, a benchmark reuses the same grid and flattest-first idea at 640×480 over 400 frames. It needs the cachedRecording overload, which takes SynthOptions and a name, and a batchResult helper that runs on a symlink in a temp folder.